Choosing "Save As" with the origin XML file goes wrong in the real save dialog. The dialog first asks whether to replace the existing file. Only after the user says Yes does the window say the origin file can't be overwritten. The refusal should come first, without the replace question. Other existing files should still get that question. Saving a large file also gives no sign of progress. Closing the window during a load or save should not be able to tear it down mid-work. Save error boxes should offer the failure's details as well as the short text.

Today `SelectSaveFileName` loops around `CD.ShowSave()`. Only after the dialog returns does it test the chosen name against the current one. The test uses `bOriginFile` plus an upper-cased text comparison or `SameFile`. If it matches, the user sees "You can't overwrite the origin XML-File" and the dialog opens again. With the Qt backend, the dialog itself has already asked "replace?" by then. So the user confirms an overwrite that is then refused, and the order of questions is backwards.

I'll move the origin test into a member, `IsOriginFileName(sName, sCurrent)`, so the same rule can be asked in two places. The first is inside the dialog, through a scoped object that the platform layer consults when the user accepts a save name. The second is the existing check after the dialog returns, which stays in place. For a refused name, the dialog skips its overwrite confirmation and hands the name back. My loop then shows the usual message and reopens the dialog.

Turning off overwrite confirmation for the whole dialog would be simpler, but every other existing file would lose its replace question. That is why the decision is made per name. The hook is scoped to the `ShowSave` call, so no other save dialog ever sees a stale rule. A native dialog would ask its own question before any hook could run. The platform side therefore has to fall back to Qt's own dialog while a refusal is installed. The comment about "./orig.xml" and links moves with the test, because that is still why `SameFile` is needed.

For progress, `SaveXmlData` gets a progress display tied to `SourceDoc`, titled "Saving" plus the file name. It needs a size estimate. If the target exists, I use its size, since it is probably close to what will be written. Otherwise I use the size of the loaded file in `txtXMLFile`. A progress dialog probably lets events through, so a close request can arrive mid-save. I'll set a `bBusy` flag with `QScopedValueRollback` so that an exception also resets it. `closeEvent` then ignores the close while the flag is set, before it asks about unsaved changes. I'll rename the `WaitCursor` variable to `waitCursor` so that `busy` names the flag. Both catch blocks should pass `FailureDetails(e)` with `MsgButtons::OK`, so the box can show the full failure.

A test should drive the real Qt save dialog on a timer, after `InstallQtPlatform`. It should offer the origin file first, then another existing file. It should check three things: the origin gets the window's refusal with no replace question from the dialog, the other file does get the question, and the save then goes ahead. The existing test for the origin under any other name for itself should still pass.